Tests, fuzz targets and benchmarks currently reach into the database by calling query and execute directly on the shared connection object, the same way production code might. We want ad-hoc SQL that sits outside the checked data-access paths to be marked explicitly at each call site. That way a reader, or a later tightening of the connection's interface, can tell deliberate raw statements in test and support code from ordinary data access. The statements themselves, their parameters and the checks built on them must behave exactly as before.

Today the people-import fuzz target runs several hand-written statements straight through kp::Db().query: the snapshot of rows outside D02 before and after the import, the check for people whose department is not registered in Ini (excluding C003), the duplicate-ID check with upper(ID), and the wide select of the memo and text columns that feeds the length and trimming checks. The import itself goes through kp::PeopleCsv, which takes the connection directly. The same direct pattern shows up in the people CSV unit tests, the station fixtures and the commit benchmark, using both query and execute, with and without bound parameters.

What I need is for raw SQL to stand out at the call site, not blend in with real data access. I will route these calls through a small wrapper, kp::RawSql, built from kp::Db() and declared in main/data/RawSql.h. It should offer the same query and execute signatures, so that each call only gains a wrapper around the connection. I considered a free helper function, and I also considered leaving Db() as it is and adding a comment. A wrapper type reads most clearly. It also leaves room to later narrow what the connection object itself exposes without touching every test again. Calls that hand the connection to production classes, such as kp::PeopleCsv(kp::Db(), visible), stay as they are, because those classes are not issuing raw SQL from test code.

The wrapper has to pass through everything the callers rely on. That means the kp::Rows results with rows, size, empty, text and indexing. It means execute returning the affected row count, which setSetting compares against zero to decide between UPDATE and INSERT. It also means both QString and QStringLiteral statements and the optional list of parameters. Building a temporary wrapper per call must not open a new connection or start a transaction, otherwise the before and after snapshots in the fuzz target could see different states. So RawSql should hold a reference to the existing connection, and I probably want to confirm that. Every file that uses it needs the new include, and I should also search the rest of the tree for remaining direct Db().query or Db().execute calls in test code.

No new test is really needed. The existing PeopleCsv tests, station fixtures and fuzz checks already pin down the behaviour, because they compare row contents before and after and check affected counts. If they keep passing and the fuzz target still reports no FUZZ_CHECK failures on its corpus, the wrapper forwards correctly.